The fake ipatool used by our tests cannot stand in for version lookups. It rejects `get-version-metadata` as an unknown command. Every IPA it produces says version 1.0 and names no minimum iOS, whichever version was asked for. The app is gaining the ability to pick the newest version of an app that still runs on the connected phone. Without a fake that can describe each version and hand out matching files, none of that can be tested. Scenarios should be able to give each external version its display version, release date and minimum iOS. Lookups and downloads should report them consistently.

Right now the fake knows a fixed set of store commands: `auth login`, `auth info`, `list-purchases` from 2.4 on, `download` and `list-versions`. Anything else gets cobra's plain "unknown command" line. `ipaBytes` builds a stored ZIP whose Info.plist hard-codes `CFBundleShortVersionString` as 1.0 and has no `MinimumOSVersion`. So a download pinned with `--external-version-id` and an unpinned one produce the same app metadata. A search that compares each version's minimum iOS against the phone has nothing to compare.

The real tool's `get-version-metadata` logs `externalVersionID`, `displayVersion` and `releaseDate`, with the date in RFC 3339 as zerolog formats times. I add it to the `store` set so it reaches the scenario logic. I answer it with an `info` line carrying those three fields plus `success`. The data comes from a new `versionInfo` scenario object keyed by version id, holding `version`, `date` and `minIOS`. A version with no entry reads 1.0, dated 2020-01-01T08:00:00Z, with no minimum iOS. That keeps existing scenarios behaving as before. Keying by version id, not by position in `versions`, lets a test describe only the versions it cares about. It also keeps the list order as the single source of "which is newest". I'll note in the header that `list-versions` passes on Apple's order, oldest first.

The same `versionInfo` has to drive the download, or the metadata and the file would disagree. I extend `ipaBytes` with a version and an optional minimum iOS, defaulting to "1.0" and empty so other callers are unchanged. `MinimumOSVersion` is written only when non-empty. The version downloaded is the pinned one if given. Otherwise it is the last entry of `versions`, since that list is oldest first. An empty list leaves the choice empty, so the defaults apply. When `downloadFrom` names a file, that file is used as is and `versionInfo` has no say. The size padding still works because the executable fills whatever the longer plist leaves.

Edge cases for the lookup: an id not in `versions` fails with "failed to get version metadata: received error: This item is currently unavailable.". That mirrors the store's wording. A lookup without `--external-version-id` leaves `pinned` empty. It then fails the same way unless the list somehow holds an empty id. The lookup is handled before the existing pinned-download check, so that check stays as it was for `download`. Whether the generic `fail` knob reaches this command through the shared path before the command branches still needs a look. Tests that want a failing lookup depend on it.

Around this, the client gains a session call that runs `get-version-metadata -i <id> --external-version-id <v>`. It also gets a reader that takes the first line with `displayVersion` or `releaseDate` and trims an RFC 3339 date to its day. `Session::download` takes an optional version id. Library entries record `MinIOS`, and `startDownload` takes a choice of version or "fit the phone".

Tests should pin down that the fit search keeps only the chosen file. They should check it picks the newest version whose minimum iOS the phone meets, or none when nothing fits. They should also bound the number of `download` runs by ⌈log₂ n⌉ + 1. The reader tests should cover the RFC 3339 day, a date of another shape coming back empty, and output with no metadata line failing.